A demo program folder built with `zentra-mkdb --demo-home DIR` currently holds only the demo catalogue and the "Html/" pages. Its products have no pictures and no descriptions, so the product, picture and description views have nothing to show when the folder is used for demos, screenshots or manual checks. The demo home should also get product pictures in "ProdImg/" and description pages in "ProdDescr/". The empty home (`--empty-home`) should stay as it is.

Right now `build` fills the demo catalogue for `--demo` and `--demo-home`. Then one condition covers both `--demo-home` and `--empty-home` and calls `mkdb::writeDemoHtml` on the target's parent folder. Nothing writes pictures or description files. The two home modes share that one branch, so I split it. `--empty-home` keeps calling only `writeDemoHtml`. `--demo-home` calls `writeDemoHtml` and then a new `mkdb::writeDemoPictures(database, target.parent_path())` from a `demo_pictures.h` header. The pictures step gets the database because it probably needs to know which products exist and which picture and description names they carry. Writing the descriptions belongs to the same step, so the header comment names both folders.

Drawing images needs Qt, and this tool can be built without it. I don't want to make Qt a hard dependency of the tool. I also don't want a separate mode just for pictures. So the include and the call sit behind `ZENTRA_MKDB_PICTURES`. The build files still have to define that macro when Qt is available and link the picture code. When the macro is missing, `--demo-home` still works and prints a line to standard error that pictures were left out. The folder stays usable, just without images. A test should check that a demo home built with pictures has files in "ProdImg/" and "ProdDescr/" for the products whose records point at them. It should also check that `--empty-home` creates neither folder.